When a save fails inside an open unit of work, for example on a duplicate key, the error message appears while the unit still holds its database locks. Another workstation that writes the same row during that time is blocked until the clerk dismisses the dialog. A failure inside a unit should release its locks before the message is shown. The unit then counts as failed: its commit must refuse, nothing from it is stored, and the other workstation's write succeeds.

Today, a failure inside a transaction opened with Conexion().BeginTrans() goes straight to the message dialog. The server-side transaction stays open the whole time, so the rows touched earlier in the unit, such as the Update on ARTICULOS, stay locked while the dialog waits for the clerk. I want to abort the unit on the server before the message is shown. On Connection I'm adding an AbortUnit that does nothing when depth_ is 0 or rollbackOnly_ is already set. Otherwise it sends a raw ROLLBACK, swallows any error from it, and marks the connection rollbackOnly_. I don't roll back the whole nesting through RollbackTrans: the caller still has its BeginTrans outstanding and will call CommitTrans or RollbackTrans itself. So the depth bookkeeping has to stay in place, and only the unit becomes doomed. CommitTrans then has to refuse and reset the depth when rollbackOnly_ is set, and the failure path in the error-reporting code must call AbortUnit before it raises the message. Both of those still need checking.

The test opens a second connection on the same store. From inside the message hook, that second connection updates A1 to 99, and the test asserts the update went through, which proves the locks were already gone. After that, CommitTrans must throw, transactionDepth() must be 0, and the stored cantidad must be 99. That shows our earlier write to 5 was never kept.